The messages of the statistics command line (the refusals, the help text for each option, and the errors about dates, export types and output files) never reach translators. In every language they stay in French, even though the program is otherwise translatable. These strings should be collected into the translation catalogue under the single context "qm::stats::CommandLine" and be translated like the rest of the interface. This matters because the command line is meant for scripts and shortcuts, where the person reading the error may not read French. The French wording itself must not change.

Two files in the statistics command line, the export runner and the request parser, each define their own `tr(const char *)` helper inside an anonymous namespace. It forwards to `QCoreApplication::translate("qm::stats::CommandLine", text)`. At run time this works: if a translator were loaded with entries under that context, the strings would be translated. The problem is in extraction. lupdate probably reads `tr("…")` as the member function of a QObject class. Here it is called from free functions with no class around it, so the tool either warns that it cannot invoke tr() this way or files the strings under some other context. The .ts files then never hold these messages in the context that the helper asks for at run time, and translators never see them.

I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or wrap the functions in a class that uses Q_DECLARE_TR_FUNCTIONS. The first makes every call carry both the macro and the helper, which is noisier than the plain call. The second means building a class just to hold a context for free functions like `runExport`, `runCommandLine`, `readDate` and `exportRequest`. Calling `QCoreApplication::translate` directly, with the context written out, is the form the extractor reads without guessing. The source and the context both sit at the call site, and the code already uses that context string. So I will delete both helpers and write out every call in full, in the export runner and in the request parser alike. If I left one file with the old helper, half the messages would stay invisible to translators.

The context string has to be exactly "qm::stats::CommandLine" at every call, character for character, so all these messages end up in one group. The `.arg(...)` chains stay attached to the translated result, never to the source literal. Otherwise the placeholders %1 and %2 would be filled before lookup and no translation would ever match. This covers the unreadable-journal refusal, the unknown activity, the unwritable file with its two arguments, and the date and export-type refusals in the parser. The French sources must stay byte-identical, guillemets and the space before the colon included, or any existing entries and tests that compare messages would stop matching.

A few strings repeat. "jj/mm/aaaa" is the value name for both --from and --to, so it becomes one catalogue entry used twice. That is what I want, and I leave it as is. Short value names like "type", "nom" and "fichier" get no disambiguation, and I see no need for any yet, because they mean the same thing wherever they appear in this context.

Nothing else should change in behaviour. The order of the checks in `runCommandLine`, the usage path for a missing --export or --output, and the exit outcomes `Refused`, `Written` and `NotWritten` all stay as they are. Other parts of the project are gaining a remote --switch command and a desktop action at the same time. Those use their own contexts, such as "qm::install::DesktopEntry" with QT_TRANSLATE_NOOP, so this cleanup is independent of them. Still, it is worth checking whether any other file uses the same tr-helper pattern.

Tests should fix two things. First, with no translator loaded, every message comes out exactly as before: the refusal for a missing --activity, an inverted period, an unknown export type, a non-date, and an output file without .csv or .pdf. Second, running the translation update produces entries for all of these sources under the "qm::stats::CommandLine" context, with no warnings about how tr() is invoked.